When a sign doesn't answer, nothing records what was actually sent and received on the serial line. It is all lost: the frames, the acknowledgements and replies, the time-outs and the port failures. We need an optional per-session record of every exchange event, one line each with passwords masked, so line problems can be diagnosed after the fact.

Right now the Exchange class writes stuffed frames, reads acknowledgements and replies through awaitByte, and swallows ECommError in WriteFrame, awaitByte and purge. It turns each one into a transfer error or Wait::Closed, and nothing about the bytes or the failure survives. I'll give Exchange a nullable trace pointer with setTrace and trace(). Null means no recording, so every call site guards on it. setTrace also hands the same object to the port as its observer, so port events land in the same record. A private traceFailure helper reports an ECommError's code and systemError with the port name. That keeps the three catch blocks from each repeating the formatting.

Events to record: a frame before it is written, a complete acknowledgement, and a complete reply including its end byte. I also record a reply that overflows capacity, partial bytes when a wait truly times out, and every caught comm error. A Closed wait is not logged as a time-out, because the failure trace already covers it. The header only needs forward declarations of ECommError and WireTrace. The callers that set the trace are the device side and a command-line option; both need to be wired. Tests should pin that a null trace changes no behaviour. They should also check that a timed-out acknowledgement records the partial bytes and poll count, and that a port error produces one failure line.